The status item tests only check that the menu's AboutToShow call gets some reply. They never check what the reply says. A host asks AboutToShow whether it must fetch the menu again. Opening our menu only refreshes the check marks, so the answer should be a plain "no update needed", and a test should fix that exact answer. The menu-events test also repeats the "Open Vimbo" click, which the group test already covers.

Right now `MenuEventsReachTheControllerAndUpdateOnlyTheChecks` clicks "Open Vimbo" and waits for `opened == 1`. It then calls AboutToShow through `itemCall` on "/MenuBar" and asserts only that the reply is not null, so any answer passes, including one that tells the host to fetch the layout again. The same test already shows that changing the skin leaves the revision unchanged and emits no LayoutUpdated. That means the right AboutToShow answer is false. `GroupCallsAnswerKnownItemsAndListUnknownOnes` already opens the app through EventGroup on id 7 and waits for `opened == 1`, so the extra click in the first test is redundant.

I'll move the AboutToShow check into the group test and use `menuCall`, which returns the reply as text, so I can require exactly "(false,)". It then sits next to AboutToShowGroup, which already answers "([], [999])": no known ids need updating, and the unknown one is reported. The two answers should agree. The menu-events test keeps its unknown-id case, where `click` must fail with a non-empty error rather than crash, and its comment shrinks to say just that. In the controller test, the gmock include and the menu-string assertion after relaunch are probably dropped as well. I still need to check that the skin is still covered there.